On the About screen, a quick tap of the back key should leave exactly as a short press does. That covers Escape or Backspace pressed and released before the next frame, and the back soft key tapped quickly. Fast taps on a keyboard or touch screen are common, so the back button should first show its pressed look and then leave.

Today the canvas latches a press and its release that arrive between two frames into one frame. That frame reports the count, held and released all at once. About's back handling probably expects to see the press frame, which draws the pressed back key, before the release that leaves. When both land together it likely misses the press look or the leave. I'd rather not special-case About. The cleaner fix is in the key latching: a press and release meeting between latches are seen a frame each, press first and release in the next frame. The keys tests pin that down separately, including several taps queued and release-then-press orders.

Here I want an About test that covers both input paths. The first is key code -9, which folds to game key 15. The second is the right soft key tapped quickly as a touch button. On the code path, the first step must show back frame 17, and after the second step the requests hold "changeScene 1" and left is set. Between the two cases I make a fresh About, show it and clear the requests, so each case starts clean.